The audio model sends its mixed frames to one listener only, so the host cannot record a run's sound to a WAV file while also playing it, or feeding it anywhere else. The mixed sound should be able to go to several consumers at once, each attached and detached independently, without one replacing another.

Today the Audio class holds a single Listener. Setting it overwrites whatever was there, and flushLocked drops pending frames, still counting clips, when that one listener is empty. With a WAV recorder now being wired into main under an --audio option, a recorder attaching itself would silently displace a sound device listener, or be displaced by it. I want a map from an integer handle to a Listener, with addListener returning the handle and removeListener erasing by it. Handles let each consumer detach only itself, and an ordered map keeps the order in which consumers are called stable. A plain vector would make removal awkward.

flushLocked keeps its drop path, now taken when the map is empty. Otherwise each clipped piece goes to every listener in turn. Both the add and remove calls take the mutex. Removing an unknown number is harmless. Callers of setListener have to move to the new calls, and that needs a look. A test should pin down that two listeners get identical frames, that a removed one stops receiving them, and that frames are dropped and counted once none remain.